The help viewer shows topic bodies exactly as they sit in the help file, so paragraphs keep the file's hard line breaks and read as ragged, broken lines. Topics should display as flowing paragraphs that the viewer wraps. List items, indented lines and paragraph breaks should stay as written.

Today HelpViewer::showTopic passes result.topic.body straight to setPlainText. The body is the file's lines joined, so every newline that only served the file's layout becomes a visible break. I want a reflow step, exported from the help file code and called in showTopic before setPlainText. It treats blank lines as paragraph separators and collapses any run of them into one empty line. Other lines join their paragraph with a space after trimming. A line that starts with a space, a tab or "- " stands alone: it begins on a new line and keeps its leading indentation. A plain line after a list item still joins that item, which is what lets an item continue onto the next line.

The input needs a close look at its edges. Leading blank lines should add nothing, while trailing ones end the text with one paragraph break. An empty body must give an empty string, so the helper that tests for a standalone line never sees an empty line. I also need to check that the loop runs once more at the end of the body, so the last line is handled even when no newline follows it.

A table of cases should pin this down: a two-line paragraph that joins into one, three newlines collapsing to a single blank line, a list whose item continues on the next line while an indented example keeps its spaces, and the empty string.